The simulator-backed integration tests for relays, the watchdog, SMS delivery, heartbeats and the data-logger watchdog run the engine's timers on the real Qt clock. Every link timeout, poll interval and retry delay is real wall-clock waiting, so the suite is slow and its outcome depends on machine load. The tests should keep talking to vbtsim over real TCP, but the application's timers should run on controllable virtual time, the same way the logger and end-to-end simulator tests are being moved. When an SMS test's memo assertion fails, it should also print what the warning panel contains.

Today the fixture holds a QtTimeService, and every asynchronous expectation goes through the shared test helper waitFor. That helper spins the event loop until a predicate holds or a limit passes, so every timer the engine, the watchdog device and the TVBTComms links start runs in real time. The heartbeat test even uses waitFor with a predicate that is always false, only as a 50 ms sleep inside a loop of up to 50 checks. All of this ties test speed and flakiness to the wall clock, even though nothing in these tests needs real delays apart from the socket traffic with vbtsim.

The fix is to give the fixture a ManualTimeService and move time forward ourselves. Time has to stand still while a request is out on a socket. Otherwise a link timeout fires before the simulator has had a chance to answer. The new helper pumpVirtualTime from link_wait.h is built for this. It takes the time service, a predicate that says whether some link is waiting on a device, the done predicate and a real-time limit. While something is on the line it pumps real I/O, and otherwise it probably advances virtual time. The logger and end-to-end tests use the same helper, so this fixture should use it too and not keep a private variant of waitFor.

The fixture-specific part is the onTheLine predicate. This file touches more links than the others. It goes through each probe interface's Link and LoggerLink and, when a watchdog device exists, also its WatchdogPortLink, WatchdogClientLink and WatchdogLink. The wd check must guard against null, because most tests create the watchdog partway through or never create it. Interfaces that exist but have no logger link depend on waitingOnDevice handling a null pointer, which I still need to confirm in link_wait.h. A small pump wrapper keeps the call sites short and passes the real-time limit through, with a default of 20000 ms. The explicit 20000 and 30000 limits at the call sites stay as they are.

connectInterface needs a reordering. It currently waits for the connection before pushing the probe into probes.Interfaces. Under the new scheme onTheLine only sees links that are already in that list, so the push has to happen first, and the returned reference still comes from the back of the list. The heartbeat loop's dummy wait becomes pump with an always-false predicate and a 50 ms real limit. That keeps its role of giving I/O a slice of time between control queries, and virtual time can now move forward during it.

The time service is created in the fixture before the watchdog device and the event engine, so their constructors, which take time, receive the manual service without further changes. ManualTimeService is default-constructed here. The end-to-end test seeds its service with the current date because its simulated station keeps the real date. These tests compare relay strings, parameter values and message text and should not depend on wall-clock dates, but that is worth keeping in mind if a date assertion ever appears.

The assertions themselves stay the same. Relay states, read-back watchdog parameters, the SMS JSON capture and the logger parameter round-trip all still have to match. The SMS test's warning-panel memo size check now prints the memo joined by newlines when it fails, because with virtual time a stray link warning is the likely way it fails, and seeing its text saves a rerun.